If anything throws while the row 2 benchmark (report plus writeLine to a loopback socket) is running, the reader threads are never joined, so the whole benchmark aborts through std::terminate. The driver should instead get the exception and report the failure cleanly.

Today oneReportRow starts one std::thread per side. Each thread reads from the accepted peer until that side closes its socket. The threads are joined only by the explicit loop after bare.close() and client.reset(). Anything that throws between creating the threads and that loop destroys the vector while its threads are still joinable. A joinable std::thread's destructor calls std::terminate, so the driver's exception handling never runs. I want the join to happen however the scope is left.

Switching the vector to std::jthread does this, because jthread joins in its destructor, and the manual loop can go. The stop request a jthread also makes is ignored here, since the lambda takes no stop_token. That is fine. On the normal path both sockets are already closed before scope exit, so the readers end as they do now. On an exception path, readers is destroyed before bare and client, so the join waits on a peer that is still open. It probably returns once the 10-second read timeout yields an empty read, but I should check what read returns on timeout. A test should pin down that a throw mid-loop reaches the caller as an exception and not as an abort.